The command-line tool cannot use the settings people already saved in the desktop program's orv.usr file. To get the same keywords meta tag from a script, they have to retype every option by hand. Users want a `--settings FILE` option that starts from those saved settings, with any options given after it still able to change them. An unreadable file should be a clear error, and the option should appear in the help text.

Right now `ParseOptions` builds `o.settings` only from command-line flags. `TakesValue` lists the flags that take an argument, and `--settings` must be added there so the file path is consumed as its value. Otherwise the path would be treated as an input file. For loading I'll reuse `LoadStateFile` from ui/state_file_format.h instead of writing a second parser for the saved format, so both programs read orv.usr the same way. The file replaces the whole `Settings` object. Anything given before `--settings` is therefore overwritten, and anything after it changes the loaded values. That ordering is easy to explain in the help text. If `LoadStateFile` fails, I set `result.error` to "cannot read the settings file '...'" and return right away.

The tricky part is the limit checks. `maxKeywordsGiven` and `maxBytesGiven` mark limits the user typed as options, and the checks apply only to those. A saved value such as 999 keywords, which the window also leaves unchecked until the box is left, must not be rejected. So loading the file clears both flags, and a later `--max-keywords` or `--max-bytes` sets them again. I'll add a comment on the struct explaining this. `ignoreGiven` is probably unused, so I'll drop it, but I still need to check for readers elsewhere.

Tests should cover four things. An option given before `--settings` has no effect. The saved phrase, ignore list and unchecked limit are applied. A later `--ignore ""` and `--begin-with ""` override the saved values. A missing file exits with status 64 and prints the error message.